Tests and tools that exercise the run recording cannot reach its interesting cases cheaply. The spacing of the first machine copies and how many steps before its target a travel keeps for step back are fixed, so checkpoint thinning and the replay boundary need very long runs to show up. I want both settable, taking effect at the next Reset, with out-of-range values kept sane.

Today ForgetRecording resets checkpointEvery_ straight to kFirstCheckpointInterval, and ReplayTo compares the steps left against UndoLog::kCapacity to decide when to switch from FullSpeedLoop to ObservedLoop. I'll keep two members that start at those same values and have both places read the members instead, so default behaviour is unchanged. The setter only stores the values. I don't touch checkpointEvery_ mid-run, because the checkpoints already taken are spaced at the old interval. It takes effect when ForgetRecording runs at the next Reset. The interval is clamped to at least 1, since zero would never double when thinning. Kept steps are capped at UndoLog::kCapacity, because the undo log can't hold more than that and step back would otherwise miss steps. Zero kept steps is fine: the whole travel then runs at full speed.

Making thinning cheap to hit exposes the loop in TakeCheckpoint. It starts at index 0 and move-assigns checkpoints_[0] onto itself, which probably leaves the earliest checkpoint in a moved-from state. I'll start with the first checkpoint already kept and move from index 2, which keeps the same entries. A test should set a small interval, run past kMaxCheckpoints a few times, then travel back to the earliest step and check the machine state. It should also travel with a reduced kept-steps count and step back past the kept window.